Running the program with --help prints a usage line that does not name the program as it was started; a placeholder appears instead. The first line should read "Usage: <the program as invoked> [options] [SETTINGS_FILE]", so users see the real command.

Today main parses the arguments before any Qt application object exists. When the parse says to exit at once, it writes the parser's output straight to stdout, or to stderr if the exit code is non-zero. The help text takes the program's name from an application. With none constructed yet, it probably falls back to a placeholder. I can't build the full GUI application any earlier, because --help has to answer even without a display, and the display check comes later. Threading argv[0] through the parser would change its interface for one caller. So, only on the exit-now path, I'll construct a lightweight QCoreApplication, parse QCoreApplication::arguments() again with the same TARVIK_DEVICE value, and print that answer. The stdout/stderr choice and the returned exit code stay as they are, now taken from the second parse.

A test should run the built binary with --help in the usual prefix environment and wait for it to finish. It should check that the exit code is 0 and that stdout starts with the usage line naming TARVIK_BIN exactly as it was started.